The C++ sources, the screen colour picker among them, do not follow one consistent layout. Many lines run past the project's column limit. Include blocks are indented inside preprocessor conditionals and are not sorted. Long conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Lambda bodies and table initialisers are wrapped in different ways from file to file.

I want the sources brought into one formatter-enforced style so that a format check passes cleanly and reviews show only real changes. Behaviour must not change at all.

This colour picker file mixes layout habits. Inside the Linux/BSD guard, the X11 and dlfcn includes are indented by one space and listed with the X11 headers before `dlfcn.h`. Several statements run well past the column limit the rest of the tree aims for: the `dlsym` casts for `XDefaultRootWindow` and `XGetWindowAttributes`, the `getImage` call and its function-pointer declaration, the `getPixelAt(...).withAlpha(...).getARGB()` chain, the `drawImage` call, and the `callAsync` lambda. The multi-line condition puts `&&` at the start of the next line. None of this is wrong for the compiler. It just means the file does not match what the formatter would produce, so any formatting check flags it and any unrelated edit drags in whitespace noise.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune each line. Hand edits would drift again. A single formatter pass makes the layout reproducible. The same pass has to cover the other sources and tests at the same time, so the check is clean across the tree and not just here. The settings page, the preset browser and the settings page tests all need the same treatment: wrapped `EXPECT_EQ` calls, re-aligned initialiser tables, lambdas whose body moves to its own line, and long method chains broken at each dot.

The one part that is more than whitespace is the include block, and I need to check it. Sorting moves `dlfcn.h` ahead of `X11/Xlib.h` and `X11/Xutil.h`. That is fine for three reasons: `dlfcn.h` is independent of the X headers, `Xlib.h` still comes before `Xutil.h`, and the two `#undef`s for `KeyPress` and `KeyRelease` still follow all three includes. Those undefs must stay after the X11 headers and before anything that uses the framework's `juce::KeyPress`, because the macro clash is the reason they exist. The comment explaining them stays directly above them. The whole block stays inside the `JUCE_LINUX || JUCE_BSD` guard.

Everything else is behaviour-neutral, but I still want to read the wrapped expressions once for accidental changes. The `if` that opens the display must still test all five function pointers before calling `openDisplay (nullptr)`. The `getImage` arguments must stay `0, 0`, the width and height casts, `AllPlanes` and `ZPixmap`, in that order. The check in `pickColorFromScreen` must still be an or of an invalid screenshot and a missing primary display, and it must still call `callback (kNothingPicked)` and return. The deferred delete must still capture a `SafePointer` and delete through `getComponent()`, so an overlay that is already gone is handled as before.

Reformatting the test tables changes only the spacing inside the braces. The expected bounds, hex strings and accent values have to stay identical. I will compare the values in the test files and not just trust the tool, since a bad merge in an aligned table would be easy to miss.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the format check itself: after the pass, running the formatter in check mode over the sources should report no differences. The existing suite, including the SettingsPage layout, hex parsing and paste cases, should still build and pass unchanged. A Linux build also needs to confirm that the reordered includes compile and that `KeyPress` still refers to the framework class.